When the exhibit is stopped by SIGTERM, SIGHUP or SIGINT, the game in progress is lost. The same happens if the signal arrives while it is still starting. Every stop signal should end the program in the same orderly way as closing the window or the session ending: keep the game, say goodbye to the broker and write the metrics once more. A second signal during that end must still stop the program at once.

Right now CVenueLink creates the stop-signal watcher only in Start, and it connects StopRequested to closing the frame. So a signal that arrives before Start is handled by the default action, and the program dies. The way back to the default for a second signal is RestoreDefaults, which runs on the UI thread only after the pipe byte is read or when the watcher is destroyed. If the UI thread is busy ending, a second SIGTERM probably just writes another byte and waits. I am moving the watcher into the app object. Its StopRequested, the frame's Closed and commitDataRequest will all call one guarded EndRun, and that is why CVenueLink gets an idempotent End.

The signal handler now resets the dispositions to the default itself, using sigaction, which may be called from a handler. It also saves and restores errno. I am adding a static Disarm so that EndRun can arm "second signal kills" however the end began, and the destructor uses it too. Signals that were ignored at start must stay ignored, so only OnSignal dispositions are reset. A test should check that one signal emits StopRequested once and leaves SIG_DFL in place, and that a signal ignored beforehand is left alone.